The installed tree ships Data.mdb, a database built from libphonenumber's data, but it ships no notice of that data's licence. Anyone packaging or redistributing the install has no in-tree record that the database falls under Apache-2.0. The install should carry a copyright notice for the package, and that notice should state which licence covers the database.

Today the installed-tree test expects exactly the CLI binary, its gzipped man page, and the two database files under share/phoneloc. The window-related entries are appended only when PHONELOC_WITH_WINDOW is set. After that the test checks that the installed databases match the build outputs byte for byte and that the man page starts with the gzip magic bytes. Nothing in the install says where Data.mdb's contents come from or what terms they carry. I want a Debian-style copyright file at share/doc/phoneloc/copyright. That location is what distribution packaging tooling looks for, so it fits better than a loose LICENSE file next to the data. The install rules in the build files have to gain a rule that installs it, and the file itself has to be written. The expected list probably stays sorted, so the new path goes right after bin/phoneloc-cli.

For the test, checking that the file merely exists is too weak. It should pin down the two facts that matter: a stanza naming usr/share/phoneloc/Data.mdb, and the line "License: Apache-2.0". The Files path is written without a leading slash and relative to the root, the way the Debian format writes it. That differs from the prefix-relative paths used elsewhere in the test. I'm leaving the cache file out of the assertion, because the aim is only to confirm that the database has a licence named for it.